Pages are now served concurrently, each request on its own thread, but some of them still answer from shared static memory. The file-serving path keeps one process-wide mapping of the most recently served file. If two file requests overlap, the second one unmaps the first one's body while it is still being sent. The shared timestamp buffer can also be overwritten mid-request. Each request's reply must stay intact until it has been sent, even when several requests run at the same time.

Today web_map_file() keeps the file it last mapped in the globals g_mapped and g_mapped_len. On each call it first unmaps whatever is in them, then maps the new file and hands back a pointer into that mapping. The mapping is only released at the next call or in web_cleanup(). That worked while one page ran at a time. The dispatcher now runs pages on their own threads, so request B can munmap the memory that request A is still writing to the stream. web_timestamp() has the same problem in a smaller way: its static char buf is shared, so two callers can scribble over each other's text.

I'll make the mapping per thread, as t_mapped and t_mapped_len, and move the unmapping into web_reply_done(). The dispatcher calls web_reply_done() in run_page after the body has been written, next to vx_page_done(). web_map_file() still releases any leftover mapping on its own thread first, and web_cleanup() calls web_reply_done() in place of the inline munmap. I could copy the file through vx_page_own() instead, as the heatmap does. But the heatmap has to copy because the next request redraws its file. A mapped static file stays put, so a thread-local mapping avoids the copy.

One point needs care. The mapping now lives until the dispatcher finishes the reply, so every caller of web_map_file() must run on the request thread that the dispatcher then cleans up. Any other caller still needs a look. web_cleanup() only frees the calling thread's mapping, and mappings left on other threads would leak. A test should have two requests for different files overlap and check that both bodies arrive complete. It should also check that a single request's mapping is gone after its reply is sent.